The player benchmark times only the JavaScript player. It plays the benchmark show in headless Chromium and prints the mean, 99th percentile and worst frame, both for the drawing calls alone and with the pixels rasterised. The native show renderer is not measured, so we cannot tell whether it keeps up with the script. We want the same benchmark to also time the native renderer over the same moments of the show, at normal and double scale. Its figures should print next to the script's, together with a ratio against the rasterised script. The goal is a ratio of at most 1.

Right now main() builds the benchmark show from BenchmarkShow() and writes it with the player into a temp folder. It runs the show in the headless browser and prints two rows of figures: the drawing calls alone, and the run with one pixel read back per frame. It never touches the native renderer, so there is nothing to compare against. The stated goal is that the renderer is no slower than the script, and we have no number for that today.

I want to drive CShowRenderer the same way the script is driven. I'll build a CShowInput at kBenchmarkShowWidth by kBenchmarkShowHeight, with params from DesignParams(BenchmarkShow()). Then I step t from 0 up to RoundLength() in 1000/60 ms steps, which matches a round at 60 frames a second. I time each Render call with QElapsedTimer's nsecsElapsed, converted to milliseconds. The first pass is a warm-up and I discard it; only the second pass is kept. I could call the timing code inline twice in main(), but a small helper that returns mean, p99, worst and frame count keeps main readable and lets me loop over scales 1.0 and 2.0. I reuse a single QImage across frames so the loop measures rendering, not buffer churn, assuming Render reuses what it is given.

On the edge cases: the p99 index is size_t(n * 0.99) into the sorted times. That stays below n for any n ≥ 1, but an empty vector would break both it and the mean. This is only safe as long as RoundLength() is positive, which I think holds for the benchmark show but should confirm. The ratio line divides by raster[0] and raster[1]. I compare only the 1x figures against the script, on the assumption that the browser measurement runs at the show's native size. 2x is printed for information only.

The renderer works with QImage and probably fonts, so main now needs a QGuiApplication. That means main takes argc and argv. The bench target's link libraries probably need Qt Gui and the show renderer added; I still need to check the build file. A run should show three more lines after the existing output: one line for each scale, plus the ratio line after the 1x row. The frame count should match roughly round / 16.67 for the show's round length.